Binding an SNMP variable to an edit control only works for the control kinds the binding code has built in. Anything else is rejected with BadControlType. Our port grid, and controls like a QSpinBox, cannot be bound without editing the binding core each time. That keeps the core tied to every widget in the panels.

I want applications to be able to teach the binding layer a new kind of control from outside, so that it shows and reads values like the built-in ones. Withdrawing that support should make the control unbindable again.

Right now the request-to-edits binding decides by itself which widgets it understands. BindPart on a control it does not know raises BadControlType, and ShowValues and TakeFromControls only handle the kinds the core knows. The port grid in the panel code wants to bind as one control to a port bit string, and that is impossible without pulling panel types into the binding core. So I am moving per-control handling behind adapters kept in a registry, KvControlAdapters, with Register and Unregister. KvControlAdapter has Accepts, Show and Read, and KvTextControlAdapter is for controls that only produce text and implement ReadText. I prefer this to adding one more qobject_cast branch, because every new widget would then mean another edit to the core. The port grid registers its own adapter once through call_once in the TPortUitForm constructor and reuses ShowBits and ReadBits.

This test file needs a case showing that a control the framework has never heard of becomes bindable. I'll use a QSpinBox with a local adapter. It accepts only when bits is false, shows by converting value.text with stoi, and reads through ReadText with to_string. Before registration, BindPart must still throw BadControlType, so unknown controls keep failing.

After Register, I bind a readwrite row, set the value to "300", call ShowValues and expect the spin box to read 300. Then I set it to 42, call TakeFromControls and expect the value "42". Finally I Unregister and check that ShowValues raises BadControlType again. That pins down a lookup done at use time rather than cached at bind time. It also stops the adapter leaking into other tests. The spin box needs its range widened to 0–65535 so that 300 is not clamped. The QSpinBox include has to be added.